A frequency in a YAML config that has spaces around it, or a control character such as a form feed, is accepted today, because the text is read loosely. Since the frequency is stored as text, accepting it that way would change the stored bytes. Such values should be rejected with "not a frequency in MHz".

Today the frequency field's read() passes the scalar straight to Number and rejects it only when that returns nothing or a negative value. Number probably tolerates surrounding whitespace and other trailing junk, so " 433.1 " or "0000000\f" parses as a plain number. But the value is kept as text. A read that silently drops those characters stores something other than what the person wrote, so the honest answer is to refuse the input. Trimming it myself would hit the same problem.

I keep Number as it is, since other callers may depend on its leniency, and put a check in front of it here. The scalar must equal its trimmed form, and no character may be in QChar::Other_Control. If either test fails, n becomes nullopt and the existing "not a frequency in MHz" message is used. Tests should cover a form feed inside a quoted fm_channels freq and spaces around a channels rx value, each checking the line:column and the message.